The test helper can only put raw bytes on the clipboard as CF_TEXT. We cannot reproduce what a Unicode program does when it copies Japanese text, which places only CF_UNICODETEXT. We need a way to seed the clipboard like that, so paste handling of that case can be tested.

The command table kCommands already has "clip-text". It unhexes its argument and hands the bytes to ClipSet as CF_TEXT. That covers ANSI programs only. A Unicode source usually offers CF_UNICODETEXT alone and leaves Windows to synthesize CF_TEXT. The paste path for that case never gets exercised. I'll add a sibling command that takes Shift-JIS hex, converts it with ToWide from framework/WideText.h, and sets only CF_UNICODETEXT. Taking Shift-JIS hex instead of UTF-16 hex keeps the arguments in line with clip-text. Test scripts can then feed the same bytes to both commands and compare the results.

The size passed to ClipSet has to include the terminating wide null, so it is (size + 1) * sizeof(wchar_t). I use UnhexText rather than Unhex because ToWide wants a C string. I should check that UnhexText returns a std::string and handles odd or empty input the way Unhex does. A test should paste text copied this way and check that the Japanese characters come through intact, including the empty string.